When the head of a page that uses bare CR line ends (old Mac style) is rewritten, the lines written into it end in CR LF rather than CR, which mixes conventions in the file. Lines written into a CR-only page should end in CR, as they already end in LF for an LF-only page.

The HeadRewriter constructor picks eol_ by checking whether ClassifyTextBytes reports kUnixLineEnds. Any other kind falls back to "\r\n", so a page classified as kMacLineEnds gets CR LF on every line the rewrite writes, while the lines after "</head>" keep their bare CR. The fix is to honour kMacLineEnds too. I will move the choice into a small helper, LineEndOf, that maps the kind to "\n", "\r", or "\r\n" for mixed pages or pages with no line ends at all. A second inline comparison would also work, but a helper keeps the constructor readable and documents the policy in one place.

The test comment in InsertIntoBytesTest should now describe the CR-only case. A case with a CR-only page would pin the new behaviour: every written line ends in CR. The mixed case should still produce CR LF. The golden runs contain CR pages, so their expected output probably needs regenerating. I still need to check that.